When a page gives the on-screen keyboard more height, the keys do not grow to use it. On a touch panel the rows stay cramped, and the page and space keys can look different from the letter keys. The keys should share whatever height the keyboard gets, so each one is big enough to hit with a finger. They should also share one text size.

Today createButtons lays the keys out in four rows inside a rows layout. Nothing tells the rows to take a share of spare height. The keys keep their default size policy, so the extra room a page hands the keyboard stays unused. The function keys C1–C4 (page, space and the like) also don't get keyFont, so their text can differ from the character keys'. I'll give every character key and C1–C4 a Minimum horizontal and Expanding vertical size policy and set keyFont on them. I'll also set an equal stretch of 1 on every row of rows, so the height splits evenly, within a pixel of rounding. Fixing a pixel height instead would break when a page resizes the keyboard, and stretch handles any height. The horizontal widths, like the page key's maximum width, should be left alone.

The test should put the keyboard in a 640×480 page at several heights (200, 307, 400). It checks that every visible QPushButton is at least 40 high and that the tallest and shortest differ by at most 1. It also checks that every key's font is 16 points, which I'm taking to be keyFont's size. Hidden keys are skipped, and so is the preview, which is parented to the owner when one is passed, and to the keyboard otherwise. A screenshot at 307 lets someone check the look.